Several conversion-table tests set up the same state separately and check too little. The test for a pivot point whose coordinates sum to zero only looks at one output cell, so it would miss a click that fills or empties any other cell. It also starts from an empty table, so it cannot show that earlier results survive. The missing-projection test selects a list entry that probably plays no part in what it checks. The suite should say each behaviour once, on realistic state, and fail on any unintended cell change.

Today the pivot-summing-to-zero test selects "FR Geographic RGF93" for list 1, puts "-0.5" and "0.5" into the row 12 easting and northing, clicks calculate on row 12, and then asserts that no message is shown and that the row 1 easting is empty. That is weak. It starts from an empty table, so "empty" tells me little, and it checks a single cell. A regression that wrote into another row, or wiped results from an earlier click, would pass.

The Wgs84AliasDatumGetsThePivotUnchanged test already selects the same RGF93 entry, types "0.0762", runs a calculation and checks row 12's texts, ending with "0.0762" and "0.8862". So the table is already filled there. I'll move the zero-sum case onto the end of that test. I'll overwrite the row 12 easting and northing with "-0.5" and "0.5", take a snapshot with AllCells, click calculate on row 12, and require no message and an identical snapshot. This covers both halves: nothing gets filled, and the values from the earlier calculation are not cleared. A comment above the test will say that it covers both behaviours. The separate PivotSummingToZeroFillsNothing test then goes away.

In MissingParams, MissingProjectionEmptiesItsRowOnly selects "FR LB93" on list 0 before setting row 9 to "old" and clicking Lambert twice. What the test pins down is that only the LU TM row is emptied and that each click reports again. The list 0 selection is probably irrelevant to that, so I'll drop it. That keeps the test's setup down to what it asserts on. I still need to confirm that the remaining expectations don't depend on what list 0 shows.

The same kind of tidying happens in other test files. The input-field tests for projected list rows and grid cells become one test, and the menu-to-host checks join the method-menu check-mark test. None of this changes production behaviour. The point is that the pivot test now uses a whole-table equality after a real earlier result, rather than a single empty-cell check.